The source layout in this text-scanning file does not match the project's formatting settings. Case labels share one line, short one-line functions are split across three, and a long boolean expression wraps earlier than the project's line limit allows. The file should read the way the formatter would leave it, so that formatting checks pass and later edits produce no noise. Behaviour must not change.

The file holds small helpers for scanning text. isBlank is a switch whose seven case labels sit on one line. isWhiteSpace returns one long disjunction wrapped over three lines. skipBlanks and skipWhiteSpace are one-statement wrappers around skipWhile, each spread over three lines. The other files changing alongside this one are being brought to a wider line limit in the same way. They join short function bodies onto one line and re-wrap long expressions and trailing comments. So this file needs the same treatment: put each case label on its own line, re-wrap isWhiteSpace against the wider limit, and collapse the two skip wrappers to single lines.

I keep the edit strictly to layout. Every case value in isBlank stays the same and keeps the same fall-through to return true. The comparisons and ranges in isWhiteSpace keep their order and bounds, including the inclusive 0x2000 to 0x200A range. I don't touch any logic or names. The risk is low, but I'll still check that the new line breaks don't drop or duplicate a term. No new test is needed, since behaviour is unchanged. The existing tests for blank and white-space classification and for trimming should pass unchanged, and running the formatter in check mode should then report this file as clean.